The AVX-512 dot_q15 kernel is not the fastest choice at every length. For inputs shorter than one 64-byte vector, the SSE2 path costs less. For very large inputs that no longer fit in cache, the AVX2 path streams slightly faster on Zen 4. I want dot_q15 on AVX-512 machines to give each length to whichever path is quickest. Results must not change, and the kernel must behave the same whether it is called through the dispatch table or directly.

Today avx512::dot_q15 computes n through processed, returns 0 when n is zero, and otherwise always runs dot_q15_vectors, however short or long the input. The dispatch table is gaining a min_bytes field that only saves a hop, so the kernel itself must send short inputs to SSE2. An upper cutoff cannot be expressed in that table at all, so both bounds belong in the kernel. AVX2 is a safe fallback here because every AVX-512 CPU also has AVX2.

Below kVectorBytes, I call sse2::dot_q15(a, n, b, n). Passing n for both lengths keeps its own processed step a no-op. This also covers n == 0, which I expect the SSE2 path to return as 0 (worth a check). For the upper bound I add kDotQ15StreamingBytes at 1 MiB per operand, which is 512 Ki samples, and use a strict greater-than. That keeps exactly 512 Ki samples on AVX-512, where my measurement still favoured it, and I record the measured crossover beside the constant. Past the bound I call avx2::dot_q15, whose own 128-byte minimum is far below this size. I also add a static_assert tying kVectorBytes and kQ8Vector to kAvx512DotQ15MinBytes and kAvx512DotQ8MinBytes in paths.h, so the table entries and the kernel cannot drift apart.

Every path sums modulo 2^64 the same way, so results stay identical. Tests should compare against the scalar reference at 31 and 32 samples, at 512 Ki and 512 Ki + 1 samples, and at zero length. They should also cover mismatched len_a and len_b on each side of both bounds.